The test suite uses real company and bank names in its sample data, such as Mizuho in the security sheet test, Toyota elsewhere and Mizuho bank accounts. We want these replaced with invented names so the fixtures and screenshots stop referring to actual firms, while the behaviour each test checks stays exactly the same.

In this security sheet test, storedStock gives the stock the name "Mizuho" with code 8411. The OK/cancel test then types "Mizuho FG" into the name field to enable OK, and after cancelling it checks that the name is still "Mizuho". The name is only an opaque string. The test actually pins down that OK follows a non-empty name and that cancel writes nothing back, so any made-up name works. I'll use "Kumo" for the stored name and "Kumo Holdings" for the edited text. The edited text has to differ from the stored value, or the cancel assertion proves nothing.

The code 8411 is only compared for equality, and changing it adds nothing here, so I'll leave it. The same cleanup is needed in the other fixtures: the screenshot and archive tests use Toyota (7203, plus "TM" in the archive test), which becomes 星空自動車 (4242, plus "HSZ"), and the bank names みずほ and Mizuho become ひばり and Hibari. Every pair that is set and then checked has to be renamed together. Any stored screenshots or golden files probably need a look too.